Today the main window can exist before the database connection is open. Its start is split: the tray icon comes first, and the stored window state and alarm threads come later, when the program reports the connection open or when a command needs them. The hand-off between threads and the guards against late or repeated calls are fragile, and an early quit has to wait for the connection partway through. I want a plain order: attach to the database and pass the access check, then make the window with its state restored and alarm threads running.

Right now `TFormMain` has two ways to start. With `deferStart` the constructor skips `FormCreate`, and the program calls it later once its connection thread reports. `restoreState` calls the `waitForDatabase` callback before reading geometry and column widths. Three flags, `m_restored`, `m_created` and `m_closing`, guard against a second call, against a late queued call after closing has begun, and against `CloseProgram` running before the start finished. `CloseProgram` calls `restoreState` itself, so it never disconnects while the connection is still opening, and it still has values to save. `ensureWindowBuilt` also calls `FormCreate` first. That is a lot of order-dependent state inside the window for a problem that belongs to the program's start.

I'd rather have the start code own the wait. It attaches on its own thread with a future, and it holds back SIGTERM, SIGHUP and SIGINT so a quit cannot land in the middle. It runs the access check and builds the form only after the connection is open or has failed. Then the constructor can always call `FormCreate`, which only restores state and starts the threads. `FormCreate` becomes private, and the deferral options, the wait callback and the flags `m_restored` and `m_created` go away, as does `m_filling`, which seems unused. `CloseProgram` no longer needs to restore anything, because that already happened in the constructor. Separately, `TAlarmChecker::pause` stops returning a value, so `PauseAlarmChecker` pauses and then answers `isPaused()`. The alarm tests need the same adjustment.

For tests, `windowBuiltOnFirstShow` should check that right after construction there is a tray icon but no built window, that the alarm checker exists, and that the stored size is applied. `closeBeforeStartFinished` should store the bad settings before the data module opens, close before the window is ever shown, and confirm that the defaults are saved in their place.